The access specifiers in this actions header sit flush at column zero, while the member declarations below them are indented four spaces. Other headers in the project probably indent access labels by two spaces, so this file stands out and will keep drawing reformatting noise from the formatter or reviewers. Please bring every public, protected and private label in the header in line with that convention. Nothing else should change: no declarations, comments or behaviour. The goal is a consistent, formatter-clean header so that later changes to the action classes produce diffs that hold only real edits.

The header declares TActionLink, TBasicAction, TContainedAction, TCustomAction, TAction and TActionList. Every access label in it (public:, protected:, private:) starts at column zero, while the members are indented four spaces. The layout works, but it probably departs from the project's formatting style, where labels sit two spaces in, halfway to the member indent. That is most likely what clang-format's AccessModifierOffset of -2 gives with a four-space IndentWidth. If so, running the formatter over this file would rewrite every label, so any real edit to these classes would arrive buried in whitespace churn.

I'll indent each label by exactly two spaces and leave everything else alone. Member indentation stays at four, and the comments, friend declarations and member order do not move. I won't re-indent the members relative to the labels or rework the class layout, because that would widen the change for no gain and break the relation with the other headers. I also won't fold in any content cleanup, such as the comments about which virtuals descendants may override. Keeping this purely about whitespace makes it trivial to review.

Edge cases are limited to finding every label. TBasicAction and TCustomAction each have more than one section, and TBasicAction has a protected block between its public and private ones, so I need to check each class rather than just the first label in each. Classes with a single public section, like TAction, need their one label fixed too. The friend declarations sit inside private sections and keep their member indent. It is worth checking whether a formatter config exists in the repo and whether sibling headers already follow this style. If the config disagrees, the config is the thing to fix instead.

No behavioural test applies, since the compiled output is identical. The useful check is that the header still compiles unchanged and that running the project's formatter over it afterwards produces no further edits. If the project has a format-check step in CI, passing it is the thing to pin down.